Screen tests that need the test service inherit from a shared base fixture, but the base's name is unclear about what it provides. The user-centre tests also carry their own copy of a screenshot helper that writes to $VEXO_KEEP_SHOTS or the test's home folder. The base should have a clearer name, and screen tests should keep shots in one shared place rather than each suite duplicating the logic.

UserCentreTest derives from screentests::ScreenServiceTest and defines a protected `shot(name)`. That helper reads VEXO_KEEP_SHOTS, falls back to `ui.home()`, creates the directory with std::filesystem, and expects `ui.shot(dir/name.png)` to succeed. It is the only reason this file includes <filesystem>. The Settings.h and HttpClient.h includes look unused here, probably left over from setup that now lives in the base fixture. Other suites probably want the same shot behaviour. Copying it into each one lets the env-var handling drift between suites.

I'm renaming the base to ServiceBackedTest, in support/ServiceBackedTest.h. The sandbox fixture and this one switch to it. In the sandbox suite that also means changing the explicit `ScreenServiceTest::SetUp()` call. My plan is for the base to provide a `shot` with the same signature and semantics. Then the existing `shot("...")` calls here compile unchanged against the inherited version, and I can delete the local copy along with the <filesystem>, Settings and HttpClient includes. I still need to confirm that the base really declares `shot` as protected, and that it exposes `ui` and whatever Settings or HttpClient setup this suite relied on. Every other subclass of the old name has to move too, so I'll search for the old header and class name. A test should check that shots still land in VEXO_KEEP_SHOTS when it is set, and in the home folder when it is not.